Queries run against SQLite files and imported databases can currently do anything SQLite allows: write, attach other files, vacuum, change settings, load code, or run several statements from one text. These connections should only read. Anything else should be refused with a clear message that says what was refused. Server connections should likewise run their cursors read-only where the engine supports that.

Today a Session holds the sqlite3 handle, the imported database and the engine. The reader probably prepares the text with sqlite3_prepare_v2 and steps it with no authorizer, so nothing stops a statement that changes things. Any trailing statement after the first one is probably just ignored. SQLite's authorizer callback is the right tool here. It sees every action a statement would take, including writes done through pragmas or functions, and checking keywords in the text could not match that. I keep a small guard struct on the Session. It holds the text of the last refused action, because SQLite itself only reports "not authorized", and the user needs to know what was blocked. I also add three helpers: one installs the guard, one prepares a single statement, and one builds the message when a step fails.

The prepare helper has to reject empty text and text with a second statement after the first, and it must finalize the statement before it returns false. A refusal can also come at step time, so stepError prefers the guard's reason and falls back to sqlite3_errmsg. For servers I add a counter, readOnlyDepth, so nested cursors share one read-only transaction, plus a flag for engines that have read-only transactions (MySQL/MariaDB, PostgreSQL). I also store the session's SqlDialect for the SQL scanner. Callers such as readSqlite now take the guard as a parameter. Tests should check that an INSERT, an ATTACH, a write pragma and a second statement are each refused with a readable reason, and that a plain SELECT still works.